Some filesystems (tmpfs, btrfs, XFS) can store file times far beyond the year 9999, and a file time can reach the year 60056. The sitemap then gets a lastmod with a five-digit year, which is not a valid W3C date-time, so the sitemap is invalid. A UTC offset outside the ±14:00 of real time zones can also produce a lastmod that no real zone would give. Each lastmod should always be a valid W3C date-time. When a file's time cannot be written as it is, the run's report should record that this file was adjusted.

Today LastmodText divides the file time down to seconds, subtracts the seconds between 1601 and 1970, and adds utcOffsetSeconds as given. It then splits the result into days and seconds of the day and prints the year with String::FromInt. Nothing bounds any of this. A file time past 9999 gives a five-digit year, and an offset of any size shifts the date and shows up as-is in the "+hh:mm" suffix. The lower end is different. A file time cannot go before 1601, so with a bounded offset the earliest local time falls late in 1600. Only the upper end needs handling.

My plan is to compute the local instant once, in a small helper inside the anonymous namespace. The helper clamps the offset to ±14 hours, converts the time, and caps the result at 253402300800 − 1, which is 9999-12-31T23:59:59 local. It returns the seconds, the offset it used, and whether it capped. The offset in the output text must come from that clamped offset, not the raw argument, so the suffix matches the time it describes. Another option is to drop such files from the sitemap, but the file does exist and its time is simply later than any lastmod can name. Writing the nearest valid second keeps the entry and stays honest about order. I also print the year with FromIntPadded(…, 4). The W3C format requires four digits, and the padding costs nothing even though the clamps should keep the year at 1600 or later.

The walk needs to know when a file's time was capped, so it can report it. I'll expose LastmodClamped, built on the same helper, so the two functions cannot disagree about the boundary. When it has a report, FolderWalk calls it for each kept file and reports Adjustment::TimeOutOfRange through a new WalkReport::Adjusted. Adjusted gets a default no-op body, so existing reports that don't care still compile. I'll also move the 1601-to-1970 constant into a shared platform UnixTime header. The Unix directory code then converts timespecs through FileTimeFromUnix instead of repeating the constant and the arithmetic. That helper's own behaviour for extreme tv_sec values still needs a look.

Edge cases: the cap test is `local >= kFiveDigitYears`, so 9999-12-31T23:59:59 local is written as-is and is not counted as clamped, while one second later is clamped. A large positive offset can push a time just short of the limit over it, which is why the cap is applied after the offset. The rounding of the offset to minutes is unchanged, except that it now uses the clamped value.

Tests should pin down several cases. The last representable second and the one after it should give the same text, with LastmodClamped false and then true. The largest FileTime should give 9999-12-31, and 9999-12-31T23:59:59 plus its offset when the time is included. Offsets beyond ±14:00 should be written as +14:00 or −14:00, and the date should shift by the clamped amount. A file time of zero with −14:00 should still produce a sensible 1600 date. The walk should report exactly the clamped files through Adjusted.